Two problems with reading RTF in double-byte code pages. Older writers put Shift-JIS, GBK or Big5 characters into the file unescaped. When a character's trail byte happens to be "{", "}" or "\\", the reader treats it as RTF structure, so the text comes out wrong and grouping breaks. Second, text that keeps switching between code pages with no built-in table gets a new C-library converter on every switch, and each one is kept. A 10 MB document then takes seconds and hundreds of megabytes to read. Both the document reader and the plain-text reader should decode such files correctly, and reading should stay cheap.

Today `Interpreter::byte` sends any byte of 0x80 or above to `putByte`, and the tokenizer reads the next byte on its own. In a double-byte code page, a raw lead byte followed by "\\", "{" or "}" therefore splits in two. The lead byte waits in the decoder, and its partner is taken as a control word, a group open or a group close. In Shift-JIS, 0x83 0x5C is ソ and 0x81 0x7B is ＋, and both of those trail bytes are RTF syntax. Modern writers escape such bytes, but older ones did not, so the reader has to cope with both.

The tokenizer cannot sort this out alone, because it does not know the current code page. The decoder does know when it holds a lead byte. So right after `putByte(c)` I ask `m_decoder.awaitsTrailByte()`. If it now waits for a trail byte, I let the tokenizer hand over its next byte, but only if that byte is one of the three structural characters. All other bytes already reach `byte()` through the normal path. I record whether the decoder was waiting before this byte. If it was, then `c` was itself the trail byte, and a following brace is real structure. Without that guard, a character whose trail byte is 0x80 or above could wrongly swallow a real "}". The tokenizer needs a small method that takes one byte only when it is "{", "}" or "\\", and otherwise leaves its position alone.

The converter cost lives in `rtf::detail::ByteDecoder`. For code pages without a built-in table, each `setCodePage` opens a C-library converter and keeps it. Alternating between two pages therefore piles up converters without limit. The decoder should keep converters by code page and reuse them, so the count is one per distinct page rather than one per switch. To check this from a test, the decoder needs to report how many converters it has opened. A read-only count is enough.

For the trail-byte tests I plan data-driven cases, each run through both `rtf::read` with `plainText` and `rtf::readPlainText`, so both entry points agree.
- Shift-JIS selected by `\fcharset128`, covering all three structural characters as trail bytes.
- GBK selected by `\ansicpg936`, with 0x81 followed by "\\", "{" and "}".
- Big5 selected by `\fcharset136`, where 0xA4 followed by "{" must be a character. The "}" that comes right after must still close the `\f1` group, which checks the case where the next byte is real structure once the character is complete.

For the converter test I alternate `setCodePage` between 737 and 775 ten thousand times, feeding 0x80 after each switch. I expect exactly two converters opened and ten thousand output units. The text should start Α, Ć, Α, Ć, which proves the right table is used after each switch and not just the first one cached. The test file will need the private code-pages header to reach the decoder directly.